The map commands (check, gen, show) accept only JSON register maps. Teams with IP-XACT component descriptions have to convert them by hand first. Loading a map should also accept an IP-XACT component, recognised as a map file by its kind. It should be checked and reported like JSON, with every finding collected.

Right now read_map_source hands every document to read_json_map, whatever the file is called. The header comment even says further kinds slot in at this point. An IP-XACT importer exists and returns a JSON document, line info and findings. So the simplest route is to dispatch here rather than teach each command about XML. I'll decide the kind by extension, compared case-insensitively: .xml means IP-XACT and .json means JSON. Only when the name is neither do I look at the first non-whitespace character, and '<' means XML. That way a .json file full of garbage still gets JSON errors instead of XML ones. If the content is empty or all whitespace, it falls through to JSON.

The importer's findings have to be appended to the caller's diagnostics. If it produces no document, I return nullopt. The header comment needs to describe the new rule. The help text and the unknown-action message should mention the import action, and the status test has to change to expect the new wording. Tests should cover extension case, the sniffing fallback, and findings passing through.